When the R213 pre-shipment report window refuses what the user typed (a bad order number, a missing field, an impossible date), the refusal appears as an error, as if the program had failed. These are mistakes the user corrects, so they should appear as warnings. The date box also needs attention. A two-digit year should be taken as a year of this century. A refused date should quote only the digits the user typed, never the mask's blank placeholders. The hint on how to write a date should sit whole on its own line in the box.

Today the window reports refusals other than the invalid date through the library's error box path, and the test fixture catches those messages in m_errors. Both refusal checks, the one when B_Visualiza is clicked and the one when B_Imprime is clicked, expect their message in m_errors. The invalid-date message is one sentence run straight into another: "\"31/02/2025\" não é uma data válida. Informe a data como dd/mm/aaaa." Nothing in the present tests says what the date box does with a short year, or what it quotes when the entry is incomplete. I suspect it quotes the raw masked text, blanks included.

The root issue is that "the user typed something wrong" and "something broke" share one channel, so they also share an icon and a tone. I want the library to show a message box that carries a kind. Input refusals are sent as warnings, and real failures keep going through the error path. I prefer a kind parameter on one message handler over a second, parallel warning-box API. The test hook then stays a single point. It can sort messages into m_warnings or m_errors by kind, and the existing setErrorBoxHandler keeps working for code that has not moved over. The window's validation calls then need to be switched to the warning kind. I still need to check every refusal site in the window so that none is left on the error path.

For the date box, the parsing has to read the digits actually entered. Six digits mean day, month and a two-digit year in the 2000s, so "010100" is 1 January 2000 and "140325" is 14 March 2025. Eight digits give a full year. Anything else is refused: "1403" has no year, "1403202" has a three-digit year, and "310225" names no real day. The quote in the refusal must be built from the typed digits with slashes put back, such as "14/03" or "14/03/202", and must stop at the last digit typed instead of echoing mask placeholders. When the date is refused, the box must keep the date it had before. It must not clear itself or hold a half-date. When the date is accepted, the display is reformatted to dd/MM/yyyy.

The message gets a line break after the first sentence, so "Informe a data como dd/mm/aaaa." stands alone. The existing test for the date typed before clicking B_Visualiza then has to expect the "\n". The break matters because QMessageBox wraps on its label width, and the hint could otherwise split mid-pattern.

For tests, I add a data-driven dateBoxReadsWhatIsTyped. It clears the box, types the digits and presses Return. A timer polls for the active modal QMessageBox, reads its text and icon, checks that the second line's horizontal advance fits within the qt_msgbox_label width, and then closes the box. A shared "armed" flag stops a stray timer from touching the box after the test moves on. Accepted rows assert that no message appeared, plus the date and the display text. Refused rows assert the exact text, the Warning icon, that the hint fits its line, and that the date is unchanged from kShipping.

Finally, init() must clear m_warnings as well as m_errors. The two refusal tests should assert that the message lands in m_warnings and that m_errors stays empty. That pins down that the refusals changed channel and did not merely appear twice.